Several parts of the app misbehave around screens and colours. The reminder card can let the busy desktop behind it show through, so text underneath stays faintly readable. On two screens the keyboard can land on the reminder that the user isn't looking at. "Check for Updates…" opens away from the pointer, can run off the screen when a later step makes it taller, and takes on a dark desktop's palette instead of the app's light look. Removing an account happens without asking first. Each of these needs fixing, and each needs a test so it stays fixed.

Today the update dialog is a plain QDialog. It builds its pages by hand and uses native QPushButtons, so it inherits whatever palette the desktop has and gets placed wherever the platform decides. I'm moving it onto a shared AppDialog base with capsule buttons, a WindowPlacement helper and a ConfirmationDialog for account removal. The widget tests have to pin each promise down in terms a user would notice, not in terms of the internals.

For the card I want a test that could only pass if nothing behind the card is readable. I'll paint two deliberately different desktops, one light and one dark, full of random coloured text and blocks. Then I look at the card two ways. In the compositor case I render the window into a transparent image and blend it over each desktop. In the screen-grab case I hand the desktop to setBackdrop and render over it. Both ways, the card's interior pixels must be identical across the two desktops. The rounded corners blend at their edge by design, so I leave out the corner squares of radius 24. I also require that more than half the card's area was actually compared, so an empty comparison can't pass. The dim around the card should still differ between the two, which proves the desktops really were different. I run every case with and without a brief.

For focus, I set the cursor and first check that QCursor::pos() took the value; otherwise the test would prove nothing. The controller then shows one window per screen and each view finishes its appearance. The active window must be the one on the pointer's screen, with "Join Zoom Meeting" focused, and Escape after keyGuard must dismiss exactly once. The edge case is a pointer that lies on no screen; then the primary screen must win.

The placement rule is pure geometry, so I test it directly with numbers. A frame that fits is centred in the area. One wider or taller than the area keeps its top-left corner inside, so the title bar and close button stay reachable. A shown window that grew past the bottom moves back up; in my data a 400-tall window at y 498 comes back to 368. One taller than the area stays pinned at the area's top.

The real update dialog needs a tolerance. Its decoration size isn't known before the first show, so "centred" allows half the decoration plus one pixel on each axis, while the whole frame must still sit inside the available area. I force a dark application palette and restore it with a scope guard. After showChecking I move the pointer to the other screen and show an update with long notes. The dialog must grow and still stay on the screen it opened on. Every button must be a CapsuleButton, with only "Install" primary and focused. The background pixel must be the theme's, the notes must use surfaceSecondary and textPrimary, and unreadable() must report nothing.

The confirmation dialog gets key-level cases. Cancel holds focus, so Escape or Return keeps the account, and Tab followed by Space or Return accepts. The buttons must read Cancel then Remove and be readable, and the dialog must be hidden afterwards. The settings test's account-removal flow has to change to go through this dialog too.